When a history list is read in two halves and the halves are joined, Polish letters in titles can get different codes in each half's text arena, so joining may have to change the later half's codes. That join sits on the path to the first paint. Letters common in Polish titles should code the same in every arena, so a join leaves them alone.

Today a TextArena starts with an empty CodePage of kCodes entries and assigns codes as characters show up. The two halves of a list are filled by separate threads in separate arenas, so the same letter, such as ł, probably gets a different code in each. When adopt merges the later arena, those texts then need new codes. That work is done during the join, before the first paint. I could try to make adoption cheaper, but the simplest fix is to make the common case need no remapping at all. I will build every arena's page from a helper that first assigns the nine lower-case and nine upper-case Polish letters, in a fixed order. That gives them the same codes everywhere. Only the rarer characters then have to be reconciled.

clear() must reset the page to this same pre-filled state, not to an empty one. Otherwise a cleared arena would drift from a fresh one. The catch is that fewer codes are left free for other characters. TextsBeyondTheCodePageAreKeptWide assumes all kCodes are free, so it should read page().used() at the start. It should then expect texts to turn wide exactly at the remaining free count. A separate test should check that two arenas give a Polish letter the same code.